A script's memory account charges each member for its name and its initial text, but overwriting an existing member with a longer string is not charged. A script can repeatedly double a string variable, or store ever-larger texts in array elements, and grow past the memory limit without being stopped. Overwrites should be charged for text growth and refused once the account is exhausted. Shrinking a member's text should return the difference. New watches should also count against the account.

Today, charge_member runs only when a member is created. It charges script_member_bytes plus the name's length plus the string's bytes. Every later write to an existing member skips the account. That includes set_member's overwrite branch, store_own, and the interpreter's fast path store_remembered, which moves the top of the stack straight into a cached slot. So "s = s + s" in a loop never hits the limit. I want one inline check on as_object that every write of an existing plain member asks before writing. It does nothing when there is no account or when neither the old nor the new value is a string. Otherwise it charges the difference in text bytes, or credits it back, but never credits more than m_charged, since some members were written without being charged. On refusal, the write is dropped, the same way a read-only member is.

store_remembered only receives the slot, so I need to pass the owning object through. That means updating its declaration and both callers: store_to_member and store_remembering. The number fast path can stay as it is, because a number replacing a number involves no text. Watches get charged like a member the first time a name is watched. Tests should pin the failure point for doubling text, array elements built from the array's text, growing locals and growing watches, each ending with the "they may grow no further)" error in a bounded turn range.